Files given on the command line (a colours .Cal, .ics imports each with a chosen colour, plain files) should open once the window is up. Today a file arriving during a build is dropped silently, and an .ics always asks for a colour, even when the command line already names one.

Today `ouvrirFichier` takes only a path. When a build is running (the red light `FeuRouge` is visible), it returns and the file is lost. For an .ics it calls `ImporterFichierIcs`, which goes through the colour picker. The startup code needs to open the command-line files after the first build, and it has no way to ask whether a build is running. So I am adding a public `occupe()` that reports the red light. The startup code can then poll it with short timers before it opens anything.

For colours, I am giving `ouvrirFichier` a `std::optional<double> couleur` that defaults to empty. Existing callers (the menu, drops) keep the picker. When a colour is given, it goes into `m_etat.CoulSPChoisie`, and the import is told not to ask, so `ImporterFichierIcs` needs a second parameter, which still needs a look. A call that arrives mid-build should also retry on a timer instead of returning, so a drop during a build is not lost. A test should check that a coloured .ics imports with no dialog and that a file sent during a build is still opened.